In the text selection view, the note icons are torn down and rebuilt on every resize. That includes resizes that arrive late from a render and leave the zoom unchanged. The icons should be kept when the fitted zoom has not changed and rebuilt only when it has. This avoids needless recreation of the icon buttons.

Right now resizeEvent calls rebuildNoteButtons unconditionally. That function deletes every stroke button in noteButtons_, clears the list, recomputes the zoom with PageGeometry::fit(pageSize_, size()), and builds new buttons. A render delivers a resize late even when the widget's fitted zoom is the same, so the icons get destroyed and recreated for nothing. Any state or pointers held to those buttons are probably lost in the process. What I need is the zoom the current icons were made at, so I can compare it. I'm adding a PageZoom member to the header, which needs PageGeometry.h, and recording it in rebuildNoteButtons right after the fit.

I'll compare zoom rather than pixel size, because the icons depend on zoom. Two different sizes can fit to the same zoom. The zoom has to be stored before the early return for a non-positive zoom. Otherwise a zero-size widget would keep a stale value and the next real resize might be skipped or repeated wrongly. The exact float comparison is intended: any change rebuilds. A test should check that a resize to the same size keeps the same button objects and that a zoom change replaces them.